Game prompts such as message boxes sometimes open behind the window they belong to. On desktops like Wayland, where the compositor rather than the game decides which window is active, the owner can be wrong. Every prompt should stand over the topmost open game window, so the player always sees it above that window.

Right now Owner() in the prompts file takes QApplication::activeModalWidget() and falls back to QApplication::activeWindow(). On Wayland the active window is whatever the compositor last activated. It can be null, or it can lag behind what is actually on screen, for example just after a dialog closes. A prompt parented to that window is not kept above the real top window. Qt's modal stack, by contrast, stays in the order the windows were shown. So the dependable answer is the active modal widget if there is one, and otherwise the main game window.

That same lookup is needed by the focus hand-back on close and by TGameDialog, which should become transient for the top window instead of the main window that owns it. For that reason I'm putting the lookup in a shared TopGameWindow() in WindowFocus. HandBackFocusOnClose records the main window for it. Owner() then just returns TopGameWindow().

A test should check that the about box's native transient parent is the main window's handle.